Committing registrations into the detector matrix is slower than it should be. With GCC 12 the prefetches in the commit loops are dropped, so each registration waits on memory. Pixel index computation also happens on the committing side and not in the registering thread. Records committed outside the tracer's batches, as in tools and tests, can also carry a stale history. Commit throughput should improve without changing any image, and results outside batches should stay correct.

In CommitHandover the loop prefetches the cell 32 entries ahead with __builtin_prefetch. The new header note says GCC 12's dead-code elimination drops that builtin from several commit loops. I want a helper, RequestCell, that emits prefetcht0 through asm volatile on x86-64 GCC and falls back to the builtin elsewhere. The commit loop calls it at the same look-ahead. PendingRegistration now carries a precomputed Pixel, so the registering thread resolves it. I'm adding EdgeOrSplitPixel, which dispatches to FirstPixel<true> or FirstPixel<false> on SplitRegistration, so the branch on that setting lives in one place.

BlockLimit is a new member that the copy constructor also has to set. Here I set it to BlockSize, matching the resized Records. In BlockFull, when Master is null, registrations do not come history by history. So I set Records[0].History to HistorySquares::NoHistory before CommitRecords, and a single record can't fold into some open history's squares. The per-detector BlockWriter structs and the small-slot merge in CloseMany change alongside. Tests should check that images and square sums match before and after, with split registration on and off. They should also check that a master-less detector's commit counts its record without history.